On a screen scaled above 100 % (for example 200 %), the title-bar buttons look blurry. The subscribe, minimize and close faces are drawn at their nominal pixel size and then stretched to fill their screen area, so the "SUBSCRIBE" lettering and the minimize dash and close cross come out soft and fuzzy beside the rest of the window. These buttons should look as crisp on a scaled screen as they do at 100 %, with their layout, colours and highlight behaviour unchanged. Nothing should change at 100 %.

Today MakeFace allocates a w by h image and hands its bitmap to a FaceDrawer that takes the face and a highlighted flag. The drawers fill the face, then either draw "SUBSCRIBE" with text::Draw at (1, 1) or draw the minimize dash and the two diagonals of the close cross with DrawLine, all in plain pixel coordinates. On a screen scaled by 2 that image is only w by h real pixels, so it is stretched and looks soft. Control pictures are now kept at PixelScale() times their size, and the image store can carry a density, so the faces should follow the same rule.

In MakeFace I query ui::PixelScale(), create the image at w*scale by h*scale, set image->density to scale, and pass scale to the drawer. The FaceDrawer signature takes a third int, which each lambda receives as s. I leave all the drawers' coordinates in drawing pixels rather than multiplying them by hand. text::Draw now has a scale parameter that applies a cairo scale before the layout is built, so glyphs are shaped at the target's real resolution. Passing s to it is enough, and the font size and position stay as before. This is sharper than drawing at 1x and upsampling, which is the very blur I am trying to remove.

DrawLine has no scale parameter, and at 2x a plain line would end up half as thick as it should. So I add a small FaceLine helper. It draws scale by scale copies of the line, each offset by dx and dy within one drawing pixel, so the stroke is one drawing pixel wide at any scale. For the horizontal minimize dash that gives an exact block. For the close diagonals the offset copies overlap into a thick diagonal of roughly the right weight, which is good enough for a 10-pixel cross. At scale 1 the loops run once, so the output is identical to today's. Fill needs no change because it covers the whole bitmap.

DrawTitleButton and whatever shows these images on the control probably rely on the density field to fit the image back to its nominal size. I still need to check that the path that hands the face to the button honours density and does not stretch it again. A test should pin down, with headless pixel_scale set to 2, that a face is created at twice the width and height with density 2. It should also check that a pixel inside the minimize dash at its scaled position is white on both of the stroke's screen rows, and that at scale 1 the image keeps its old size.